The delimited export compares each cell's storage type against raw SQLite numbers (1 for integer, 3 for text, 5 for null). This ties the export to the engine's internal constants. The row store and query code no longer include sqlite3.h and now describe cells with their own kind. The export should use that same vocabulary and write exactly what it writes today.

Inside WriteDelimited, each RawCell's type is checked against literal 1, 3 and 5. A comment names the SQLITE constant only in some places, and the Date/Time branch has a bare 3 with no comment. Elsewhere, readCell in the row store now casts the stored type byte to CellKind. Query::storeRow switches on Statement::columnKind, and RowStore::append fills cells through Statement::readCells. So RawCell::type is now a CellKind, and comparing it to an integer literal is unclear at best and, with a scoped enum, probably won't compile. Those comparisons also quietly depend on CellKind's underlying values matching the engine codes, which I don't want to rely on. The rest of the data layer is leaving sqlite3.h behind, so including it here to get the SQLITE_ constants back would undo that.

I'll replace each literal with the named kind: CellKind::Integer, CellKind::Text (used in both the Alpha branch and the Date/Time branch) and CellKind::Null. The branches, their field-kind guards and the fallback for Memo and Blob keep their order and meaning, so the output should not change. A test should export a data set holding integer, alpha text with separators or line breaks, date/time text and null cells, and compare the result byte for byte with the current output.